The display-rules test for main window placement carries its own local record of expected results. That record duplicates the fields of MainWindowPlacement under different, shorter names such as dpi, res and large. Its comparison lists every field twice, once for the actual result and once for the expected one. When the placement result gains or renames a field, this copy drifts. Someone then has to edit both lists and the helper record by hand. I want the expected cases written in terms of the real placement type, and each field list kept in one place, so the test stays easy to read and maintain.

Right now the test declares a local Case struct holding a ScreenMetrics plus x, y, width, height and three booleans named dpi, res and large. For each case it calls PlaceMainWindow and compares two std::tie tuples. One tuple is built from the returned MainWindowPlacement, the other from the Case fields. The failure message prints the screen's width, height and dpi. The weakness is the parallel naming. dpi, res and large quietly stand for dpiWarning, resolutionWarning and largeDpiLayout. Nothing ties the two lists together except their order, so a swapped pair would go unnoticed.

I'll make each case a pair of ScreenMetrics and the expected MainWindowPlacement itself. The expected values then live in the real type, and a short comment explains the column order of the braced initializer. A small lambda turns any placement into a tuple of the seven fields, and both sides of EXPECT_EQ go through it, so the field list exists exactly once. It returns std::tuple by value, not std::tie. The actual placement is a temporary from PlaceMainWindow, and references into it would dangle. Comparing whole structs with an operator== would be another route, but the placement type probably has no equality operator. I'd also have to check that it holds no other fields this test shouldn't assert on. The lambda keeps the checked set explicit. Aggregate initialisation of MainWindowPlacement with seven values does rely on its member order being x, y, width, height, then the three flags. I need to confirm that in the header.

The five screen cases and their expected numbers stay exactly as they are, and so does the diagnostic message, now taken from the structured-binding name s. The HomePageScrolls checks that follow are unchanged. The test should still pin down the centered placement on a large screen and the clamping on small ones. It should also pin down the four warning flag combinations the cases cover, including the 1023x768 at 144 case where all three are set.